The settings store can only hand back a whole section at once. Game history lives in one section per player, and the new Progress window has to show many records, count them and scan them all. Today that means loading and copying every record even when only a few are needed. I want to read a slice of a section by position and length, in the order entries were first written. I also want a section's entry count and a pass over every entry without building a full copy. Each store, on disk or in memory, must give the same answers.

Right now `SqliteStore::readAll` runs one query that selects key and value for the folded section, ordered by `id`. It turns every row into a pair of `QString`s and returns the whole list. There is no way to ask for part of a section or just its size. A caller that wants the tenth page of a long history, or only a total, pays for the whole section every time. The Progress window, with its score chart and wrong-sum counts, will do exactly that.

For the SQLite store I want the work done in SQL. I'll add `LIMIT ?2 OFFSET ?3` to the section query, since a limit of -1 means no limit there. That lets `readAll` become `readPart(section, 0, -1)`. A separate `count(*)` query gives the size. Underneath both sits a `visitPart` that passes `QByteArrayView`s straight from the column blobs, so a full scan never builds `QString`s. The new count statement has to join the list `makeTable` prepares as a damage check. `Statement` needs an int64 bind and a number column. Other backends shouldn't each have to write this. So `SettingsBackend` gets default versions built on `readAll`: slicing with a clamped start and end, counting the list, and visiting by converting to UTF-8. That's slower but correct, and probably what the fake store in the tests falls back on.

The edge cases are mostly about order and bounds. Order is first-write order by `id`. Writing `A` again, in a different case, must update the value in place. It should keep the original spelling `a` and its position, and not move it to the end. Writes to another section in between must not show up. Section names match without regard to case, both when reading and when counting. A start past the end gives nothing, and a short tail returns whatever is left. A missing section counts as zero.

The test should run each case twice, on the file store and on the fake store, so the SQL and the generic fallback are held to the same results. The cases are: slices from the start, the middle, a short end, past the end, and no limit. Each also checks a count of five and that visiting yields `e=1,a=again,d=1,b=1,c=1`. Separately, an unknown section should count zero.